The destination-needs check counts every archived file as if it went below the install folder, and counts its backup copy too. Product files that the [Files] section places elsewhere, or skips entirely, inflate the longest-path estimate and can reject a destination that would actually fit.

Today DestinationNeeds feeds every archive name into the longest-path tracker twice: once as is, and once under kBackupFolder. The only exception is the uninstaller when it goes to the Windows directory. Now that the product's [Files] entries can place a file in another folder below the destination, outside it, or nowhere, the archive name is no longer the path it lands at. I want the real path relative to the destination, or nothing if the file ends up elsewhere. I'll have a helper, BelowDestination, return an optional. When it returns nothing, the file is skipped, and so is its backup path.

CheckFreeSpace needs the same skip, since a file placed elsewhere may land on another drive. The helper has to agree with the placement CompCheckFile actually performs, probably through SectionFileTarget. Tests should pin down three cases: a file moved into a subfolder is measured at its new relative path, with the backup prefix; a file placed outside the destination is ignored; a plain archive file still counts as before.